The page command of the command-line tool moves one page at a time for `--next` or `--prev`. It keeps going after the book's last or first page has been reached, so a very large count, up to 2147483647, takes a very long time for nothing. The command should stop as soon as the page no longer moves, and print the same page that a smaller, exact count would. Separately, the "cannot open" check and message used when loading a book should be reusable, so other commands can refuse unopenable books the same way.

Today `runPageCommand` lays out the page at `at`, then runs one loop that calls `renderer.layoutPage(true)` `next` times and another that calls `renderer.previousPage()` `prev` times. Nothing notices that `pageStart` has stopped changing at either end. The output is right, but the work grows with the count, not with the book. The header comment also says nothing about stopping at the ends.

I'd rather put the stopping rule in the renderer than in the command. I'll add `turnPages(int64_t count)` beside `layoutPage` and `previousPage`. It moves one page at a time in the sign's direction, stops once the page no longer moves, and returns the pages it actually moved. A check on `pageStart` inside the command's loops would work too, but the renderer is where "the page no longer moves" is known. Returning the count also lets tests pin the behaviour directly. The command calls `turnPages(next)` when `next` is positive, otherwise `turnPages(-int64_t(prev))`. If both are given, only `next` is applied now. I should check whether argument parsing allows both at once. The comment at the top of the file gets the new rule.

The bookmarks command needs to refuse a book the reader can't open, with the same message. So I'll lift the open-and-report step out of `loadBook` into `openBookFile` and declare it in the header. `loadBook` keeps its behaviour.

Tests should cover a few things. `turnPages(INT_MAX)` returns the same page count as stepping one page at a time and lands on the end. One more step then returns 0. Turning back by `-INT_MAX` returns the step-back count, ends at 0, and a further step back returns 0. On the command line, `--next 2147483647` and `--at L --prev 2147483647` should print exactly the end and start pages.